The player screen and its scene subclass keep their screen model, UI layer, mapped child nodes and several queued objects alive with hand-paired retain and release calls spread across constructors, destructors, load, update and deleteObject. This is easy to get wrong and hard to review: a missed release leaks a node, and an extra one frees it while in use. Ownership should be automatic and visible in the member types, with no change in behaviour.

Today RZPScreen stores raw pointers. load retains the model and releases the old one. The UI layer is retained once when it is created. addToNodeMap retains each node, and the destructor releases every node, then the layer, then the model. update retains each node into m_updatingNodes (or into a nested copy when it runs inside a node's update), calls update on it and releases it. deleteObject releases the node after removeFromParent. I am switching these members to the engine's GERetained holder, so each stored pointer owns its reference. I prefer that over tidying the manual calls, because the scene subclass has the same pattern in its creation queue, background layers and deferred physics, and one holder covers all of them. The constructor no longer needs to null-initialise these members.

There are edge cases. Members are destroyed in reverse order of declaration, so m_pUiLayer would go before m_nodeMap. The destructor should therefore still clear m_nodeMap first, so the placed nodes go before the layer that shows them. In update, each copy should be reset right after its update so the timing of releases does not change. In deleteObject, the holder has to be moved out before erase so the node lives through removeFromParent. The nodeMap() accessor's return type changes, so its callers need a look. A test should check that a screen torn down mid-run frees every node. It should also check that deleting an object from inside a node's update is safe, and that calling load twice drops the first model.